Building the fixture data for the item benchmarks takes too long. This matters most when the benchmarks run against a server, since they insert 20,000 items and five stock rows per item one statement at a time. Every benchmark binary that seeds a large table has the same problem. Setup should spend its time moving rows, not paying a round trip per row. Once the data is in, the database should also be brought to a settled state before anything is measured, so that timings reflect the queries and not a freshly loaded, unanalysed store.

Right now buildData issues one db::execCached per row inside a single db::Transaction. That covers an INSERT into Item with fifteen columns, where Category is fixed to 'Chairs', and five INSERTs into ItemLocation per item. That comes to 120,000 executions across the two loops. On SQLite in-process that is tolerable. Against a server, through the libpq path the benchmarks now support, each execution is probably its own round trip, and that cost dominates setup. The other benchmark builders seed orders, customers, shipments and invoices the same way, so the fix should be something they can all share.

I'll use a small BulkInsert helper. It is built from the statement head ending in VALUES and a single-row placeholder tuple such as "(?, ?, ?, ?, ?)". add appends a row of bound values, and flush sends whatever is pending. Presumably it batches many tuples into one multi-row INSERT and sends them once enough rows pile up. Keeping the tuple separate from the head lets constant columns stay as literals in the tuple, like 'Chairs' here, so each row only binds the columns not fixed in the tuple. I could have kept execCached and just wrapped each batch differently, or gone for engine-specific COPY. The multi-row VALUES form works on both SQLite and the server, and it keeps the parameter binding the code already relies on.

There are edge cases. The remainder after the last full batch has to be flushed explicitly before tx.commit(), or those rows never get sent. So both items and stock are flushed after the loop. Ordering between the two also needs care. ItemLocation rows reference Item IDs, so if the schema enforces that, items has to flush first. It does, both at the end and probably inside add when its own batch fills. The batch size must also keep the bound-parameter count under each engine's limit. That belongs to the helper, and I still need to confirm it against the fifteen-column Item tuple.

After loading, database() calls database.loaded() on the BenchDatabase. I take that as the hook for post-load work such as ANALYZE or a checkpoint before measuring. I call it in the static initialiser after buildData rather than inside it, because this buildData doesn't take the database. A check should pin down that row counts are unchanged: 20,000 Items and 100,000 ItemLocation rows, with the same values as before. The results of the existing benchmarks should not move apart from setup time.